Rock Ridge entries for each directory record are built twice: once while laying out the tree, where only their byte lengths matter, and once when the record is written. Today both passes convert the TF entry's modify, access and change times into recorded dates. That conversion is the costly part of building the entries, and in the layout pass the result is thrown away. Image builds with many files pay for it twice. The layout pass should skip the time conversion while still getting the same entry lengths and split, so that the images written stay the same.

AppendRripEntries builds every SUSP entry for a TRripFacts. When f.Times is set, it reserves a TF entry of SuspHeaderLength + 1 + 3 * RecordDateLength bytes and sets the flags byte. It then fills in the three dates through PutUtcRecordDate, copying one slot into another when the times are equal. TRockRidgeEntries::Entries calls it for both Reserve and Fill. Reserve only hands the result to SplitSystemUse and the continuation packer, so there the date conversion is wasted work. The fix is to let the caller say whether dates are wanted.

I add a `dates` parameter to AppendRripEntries, defaulting to true so other callers keep today's behaviour, and pass it through Entries. Reserve passes false and Fill passes true. The TF entry must keep its full length and its flags byte without dates, because the split depends only on lengths. Only the date bytes are left unwritten. I move the three-date logic into a helper, PutTimes, in the anonymous namespace, so the TF branch reads cleanly. Skipping the whole TF entry in the layout pass would be cheaper, but it would change the lengths and break agreement between Reserve and Fill. The date bytes left in entries_ during Reserve are whatever Begin leaves there, probably zeroes or leftovers. That is fine only while nothing reads them, and Fill always rebuilds with dates before writing.

The header comments need updating: AppendRripEntries says dateless TF keeps its length, and Entries notes the times come only with `dates`. Entries also counts serials and starts passes, and that side must behave the same whether dates are on or off. It does, since `dates` only reaches AppendRripEntries. A test should check that the entry bytes have the same length with and without dates, including the root's SP/ER case and records without Times. It should also check that written TF dates still cover the cases where access or change equals modify, or change equals access.